Choosing a sound bank, by set row or by file, should not hold up the main thread while a large bank file is read. Each request should be read on the file worker and end, through its completion, in the order it was made. The last bank asked for should be the one that plays, and the bank already playing should keep playing until then. While a read is pending, the load property should say that a read is under way and name the latest bank asked for. If the unit goes away before its bank is read, no completion should run.

A bank is asked for by setting kSoundBankRequestProperty with a SoundBankRequest: an optional set row, an optional file path and a completion that receives a SoundBankLoad. kSoundBankLoadProperty reports the bank and a status. The existing test for a row whose bank is missing shows the status coming back as kAudio_FileNotFoundError, with the previous bank still named. The code around here gives no hint that bank reads happen anywhere but the caller's thread. For a bank of any size that is the main thread, so choosing a bank could freeze the interface. I want the read handed to filework::worker(), with the result brought back on dispatch::MainQueue, where the synth's bank is changed and the completion is called.

The main design choice is what to do with requests that pile up while one is still being read. One option is to keep only the newest and refuse or drop the others. But callers attach completions and probably update their own state from them, so every request should end, and in the order it was made. A serial worker plus a main-queue handback gives that order without any extra bookkeeping. The unit state must still come out right: the last request wins, so the synth ends on the last bank asked for, and its program list matches that bank's table. While reads are pending, the load property should report a read in progress and name the newest requested bank, not the one the synth still plays.

Edge cases. The unit can be destroyed while its read sits on the worker. The work handed back must not reach a dead unit, so it should hold something weak, or a token the destructor invalidates, and then do nothing, not even call the completion. filework::isQuick suggests some paths may be read at once rather than on the worker. The new test asserts that the starting bank is not quick, so that it really goes through the worker and does not pass by accident. A failed read has to keep its status and must not replace the bank that plays. I need to check how that interacts with a later successful request in the same queue.

Apart from the request handling itself, SoundBankLoad probably needs a field that says a read is pending. Whatever reports the load state has to read the pending request, not just the synth's current bank.

For the tests I need to control the worker. A BusyFileWorker posts a task that waits on a shared future until it is released, so later requests queue behind it. It releases in its destructor as well, so a failing assertion cannot leave the worker blocked. finishFileWork posts a marker to the worker and keeps draining the main queue until the marker runs. It then drains once more, because results posted just before the marker may still be waiting in the main queue. This relies on the worker being serial and FIFO, which is what I am counting on anyway.

The ordering test requests row 2, then a direct path to soundfont7.sf2, then row 5, all while the worker is held. It checks that the load property reports a read in progress for soundfont9.sf2. It checks that draining the main queue ends nothing and that the start bank still plays. After release, the three completions must come back in order as soundfont1, soundfont7 and soundfont9, all without error. The synth must play soundfont9, its programs must match the General MIDI table, and the load must no longer be reading. A second test resets the unit while its request is held and checks that the completion never fires.